When the program connects to an older database and brings it up to date, a large database can spend a long time on a few items. Nothing tells the user which item is running, and the log does not say which item took the time. The item that widens AYAR.PROG_SURUM also alters metadata from its probe on every connect. That can collide with another workstation connecting at the same moment. The update should report progress before each item and log how long each applied item took. A check that only reads the system tables should decide whether an item is already applied, so that running on a current database changes nothing.

Today `yokla` treats an item as applied whenever its probe statement executes without error. MemoUpdate10912 relies on that: its probe does the widening of AYAR.PROG_SURUM itself, and its body is only the UPDATEGEN10912 marker. The current tests pin this down. A narrow VARCHAR(11) column is widened to 15 and returns false with no marker. A table without the column makes the probe fail, so the body runs and creates the marker. The trouble is that every connect then runs DDL from a probe, even on a database that is already up to date.

I want a probe to be able to ask the system tables a question, such as the width of a column, and get an answer without changing anything. A plain SELECT always succeeds, so success alone cannot mean "applied". The rule I am adding is narrow: if every result column comes from an RDB$ or MON$ relation, the probe must also return a row. Otherwise the item counts as missing and the body runs. Probes that read user tables keep their present meaning. With this rule MemoUpdate10912 can move the ALTER into its body and drop the marker entirely.

That reverses the parametrised ProgSurum test. The field `isaretci` becomes `sonuc`, meaning what the run returns. "Dar" now returns true, because a body statement widened the column. The wider cases return false. "Yok" returns false with no column, probably because the new probe is written so that a missing column does not trigger the body. That needs a look when I write the item. UPDATEGEN10912 must never exist. A second run on the widened column must do nothing, and that second `guncelle` returning false is the real check that the probe reads the width correctly. A small separate test uses an RDB$GENERATORS probe to show both sides of the rule: no row means the body runs, and a row means it does not.

For the timing, the log gains a line "   Süre... : <name> <n> ms" after an item whose body logged something. A progress callback, installed through a setter that returns the previous one, is told (index, count, name) before each item. That includes items with an empty body and items whose probe finds them applied. The test installs a recording lambda and restores the old callback afterwards, since the callback is global state. It then checks the calls "0/3 Uygulanmis", "1/3 Eksik", "2/3 Bos". In the raw log it expects exactly one time line, right after the two Ok lines of the item that ran, matched by a regex because the milliseconds vary.

Every existing test that compares the log exactly would break on the time lines. So `logBaytlari` strips them by default and only keeps them when asked, and `log()` inherits that. The stripping goes through Latin-1 so the bytes round-trip unchanged. The "ü" in the pattern is 0xFC in Latin-1, the same byte the log writes in code page 1254, so the regex matches the raw bytes. The helper is static so the append test can filter the old file's bytes too. There, the item's time line would otherwise follow the ALTER.

In other places, the schema tests stop excluding MemoUpdate10912 from the expected Ok lines and count one time line per item whose body ran. The header comment on `VeritabaniGuncelle` gains the system-table rule and the time line. The implementation starts a QElapsedTimer per item and compares the log size before and after the body, so applied items get no time line.